The Magma, GAP, Sage and plain exports of a result file keep none of the run's parameters. Because of this, `talven check` cannot hold those codes to the run's n, k, d or GF(4) equivalence, and it cannot judge whether the mass is complete. The exports should carry the run's parameters, and the `.stats` file should end with the mass and its verdict, so each export can be checked on its own.

The comment on the export function describes two outputs. One is the codes written to path + exportext(f). The other, with facts, is a `.stats` file made of a "# record k n d dual_d aut A_0 .. A_n" line followed by one line per code. Only JSON Lines carries the facts, and the other formats hold only the matrices and, over GF(4), the equivalence statement. A checker reading a plain or Sage file therefore has no d to test the codes against and no q to read plain matrices with. Over GF(4) it cannot tell a linear run's classes from semilinear ones. It also has no way to know whether the mass reaches the expected count.

I'll have the Magma, GAP, Sage and plain writers open with the run's header as a comment line: "// talven: ..." in Magma and "# talven: ..." elsewhere. This reuses the result format's header words, so I don't invent a second scheme. The `.stats` file gains a closing line "# mass=M expected=E complete=yes|no", or "expected=not-counted complete=unknown" when no closed count exists. That adds one line to the file, which the merge test has to expect. The header parser must refuse malformed words. Tests should check that the header round-trips through the reader, and that a planted code with a smaller minimum distance is reported as a fault.